The option rows in the editor ignore two settings the rest of the program already uses. Months typed or chosen in a row always resolve to one monthly expiration day, whichever rule the user picked. Dates are always counted in whole days, even when the user asked for valuation to the market close, so on expiration day the row shows no useful time left. Typing nonsense into a row's Strike or Price box silently wipes the entry and voids the rest of the row instead of warning. Rows should also title options with today's option symbol when the underlying's symbol is known.

Today an OptionRow dates its record with a plain SetDates against the valuation date, and it turns month text into an expiration with ExpirationFromMonthText using its default rule. ShowDaysLeft prints the whole-day count, or nothing when it is not positive. EnterStrike and EnterPrice run ParseNumber, so "abc" reads the same as an empty box: the strike is set to zero, and the cascade in Check clears the type, price and position after it. The title always uses the record's SymbolCode.

The settings already carry valueToClose and the monthly expiration choice, and the environment code is the right home for shared helpers that read them. I want one function that dates an option either to the close or in whole days depending on valueToClose, one that re-dates a record that already has its days, and one that maps the monthly setting to the expiration rule. Every place in the row that now calls SetDates, whether typed dates, typed months or a chosen month, goes through the first helper. Month parsing gets the rule from settings. I also change the editor model's EnterDate loop to use the same helper, so a changed valuation date does not drop the close. Putting the branching inside Option, or repeating the ternary at every call, would scatter the setting's meaning across files.

ForgetType is a subtle case. It copies the record, clears it, and gives back the days with SetDaysLeft. That probably resets the time to whole days, losing the hours to the close. So it needs the settings and must re-date right after restoring the days, using the valuation and expiration dates that Clear left in place. The re-dating helper returns early for zero days. If a damaged document holds dates the record refuses, it falls back to the whole days. On the display side, ShowDaysLeft shows hours left from GetYears only when valuing to the close, days are positive, and the valuation date is the expiration day. Otherwise it shows the day count. I still need to check what IntegerText gives for zero, because the old code blanked that case explicitly.

For bad numbers I want the same warning the editor model's underlying Price box gets. That means OptionRow has to take a Messages reference, owned by the main window, and its callers must pass one in. A small ReadRowNumber names the box with its row, as in "Strike of Option 1", so the user knows which field was refused. When the read fails, the box shows the record's current strike or price again and the function returns before touching the record, so the cascade never runs. An empty box should still clear the field, and the test pins that separately from refused text.

For the title, OccSymbol needs the underlying's symbol from the document's stock. When it comes back empty, the row keeps the classic SymbolCode, since that code covers few of today's strikes but is better than nothing. The existing test still expects "CJ", probably because the fixture's stock has no symbol.

Tests should cover these cases. Typing "abc" as a strike leaves strike 50, the call type, price 2, contracts 3 and buy intact, while an empty strike still voids the row. "mar 1999" now resolves to the third Friday, 19 March, and Oct to the 15th. The day counts that shift from 64 to 63 with the earlier monthly expiration also need updating. On the last day, with the editor opened mid-afternoon New York time on 15 January 1999, the row shows "1.5 h" when valuing to the close, and the other combinations of the two settings show whole days.